Some lines in the notice banner source run past the project's line-length limit, so the code is out of step with the formatting used elsewhere and a formatting check would flag it. Bring the file back within the limit without changing how the banner behaves.

The `ZunoNoticeBanner` constructor is declared with all four parameters (`message`, `isError`, `language`, `parent`) on one long line. In `minimumSizeHint`, the width calculation also sits on one line: the ceiling of twice `kHorizontalPadding` plus twice the sum of `sideColumn()` and `kSpacing`, then 80 added. Both lines are probably longer than the column limit the formatter now enforces. The same kind of overlong line turns up in the slider header, the studio views, the script store and the tests, so this looks like a project-wide reflow rather than a fix to one file.

I will let the formatter do the wrapping rather than break lines by hand, so every file ends up in one style. The parameter list breaks after the opening parenthesis, and the long initialisation breaks before the `=`. Nothing here changes behaviour: the width expression, the `+ 80` and the call to `heightForWidth(width)` must stay exactly as they are. No new test is needed. The existing banner tests, such as the one that wraps a long path and closes by click or keys, should pass unchanged, and a format check over the whole tree is what keeps this in place.